Today a guide build deletes files that look like temporary files a killed earlier build left beside the output, such as "guide.db.tmp-999999999-7" and its "-journal". Nothing tells such a file apart from one a publisher placed there on purpose, so the build must stop removing them. It should still keep the earlier guide when a build fails, and leave no new files of its own.

Right now the guide builder removes files next to the output whose names follow the temporary-file pattern, like `out + ".tmp-999999999-7"` and its journal. The test AFailedBuildLeavesNothingAndKeepsAnEarlierFile plants those two and expects the folder to hold only "guide.db" afterward, so it fixes that cleanup in place. The trouble is that a name alone proves nothing about who wrote the file. A publisher may have put a file under that name, and deleting it loses their data. The update-folder tests get the same rule: the leftovers planted in the site stay and are listed as expected. So the fix is to remove the cleanup, not to narrow the pattern, because any pattern is still just a guess from a name.

The test needs three changes. The `folder` lambda should skip names that start with the killed file's base name, which covers the journal too. The folder then still holds only guide.db, so a failed build leaves nothing new of its own. The test should also check that the planted files still hold "half a guide" and "its journal". Finally, the comment has to say why they stay: nothing tells them from a publisher's. The rest of the test, which builds a broken guide and checks that the earlier file's size is unchanged, stays as it is.